The date formatter can only produce text from its date and time styles. Callers that need a fixed layout, such as "yyyy-MM-dd" for a log or file name, or a week-based year, have no way to get it. We want to be able to give the formatter a pattern of Unicode date-field letters, set with setDateFormat and read back with dateFormat. While a pattern is set it should replace the styles, and setting a style again should drop it. A pattern that ICU rejects should produce empty text. Copies and assignments must carry the pattern along.

Today `icu()` always builds its formatter with `icu::DateFormat::createDateTimeInstance` from `m_dateStyle` and `m_timeStyle` in the chosen locale, then applies the calendar's time zone. `stringFromDate` returns an empty string when both styles are `Style::none` or the instant is not finite. A caller has no way to state the layout itself. I'll keep the pattern as a `QString m_dateFormat` member, where an empty string means "use the styles". When it isn't empty, `icu()` builds an `icu::SimpleDateFormat` from the pattern and the same locale. The string goes to ICU as UTF-16 straight from `utf16()` and `size()`, so nothing is lost converting to bytes. The time-zone step that follows stays as it is, so a pattern also formats in the calendar's zone.

The header promises that a pattern ICU refuses produces no text. So I construct the `SimpleDateFormat` with a `UErrorCode` and move it into `made->format` only on `U_SUCCESS`. A failure leaves `format` null, and the existing null check makes `icu()` return nullptr, which gives an empty string. `stringFromDate`'s early return has to change too. With a pattern set but both styles none it must still format, so the check becomes "no style and no pattern". I could have made a pattern switch the styles to none, but that would lose the caller's styles, and styles still need to be settable later.

The ordering rule: `setDateStyle` and `setTimeStyle` clear `m_dateFormat`, so the last style set wins. `setDateFormat` doesn't touch the styles, and it invalidates the cache so the next call rebuilds. Setting an empty pattern puts the styles back in force. The copy constructor and `operator=` have to copy `m_dateFormat` as well. If they don't, a copy would quietly fall back to the styles. The header needs the getter, the setter and comments on the new precedence.

The test should pin down three things. First, a pattern set after a style wins. Second, "yyyy" and "YYYY" differ for an instant near year end: with 1735689000 in New York, the calendar year is 2024 and the week-based year is 2025. Third, quoted literal text like 'on' comes through unchanged. It also needs to check that setting a style after a pattern clears `dateFormat()` and brings back the short style's output.